When a client process keeps calling Create while its share of ending objects (released but not yet finished) is used up, every extra Create is queued with no limit. Each queued call carries its own timer, and the server works through the whole queue whenever a Create arrives or an object ends. One busy or misbehaving process can therefore pile up waiting calls and slow the server for everyone. The number of Creates a process may have waiting should be capped at its share of objects. A Create beyond that cap should be refused at once, with an error that says why. Taking in, expiring and serving waiting Creates should cost the same however many are queued.

Today `m_waiting` is a QList of WaitingCreate entries, each holding a serial. Every queued Create gets its own `QTimer::singleShot` that calls `expireWaiting(serial)` when its wait runs out. In `create()`, an `std::any_of` over the whole list decides whether the process already has Creates waiting, and `serveWaiting()` takes no arguments, so it probably walks the full list as well. Nothing caps how many Creates one process can queue. The per-process and total bounds limit objects, not waiting calls, so the queue and its timers can grow without end, and every scan grows with them.

I will cap the queue with `waitingShare()`: the per-process bound if one is set, otherwise the total bound. When the share is above zero and the process already has that many waiting, the new Create is refused through `refuseCreate`. The error notes that as many Creates of the process wait already and gives the count. This applies across every connection of the same process, because the queue is keyed by process. For storage I will use a `std::map` keyed by serial, plus a per-process `std::set` of serials. I want ordered containers rather than QHash because the per-process order is the order the Creates are served in. The global order also matters. Every wait has the same length, so the lowest serial is always the next one to expire. A single precise `m_waitTimer` then only needs to be armed for the first entry's QDeadlineTimer, instead of one timer per call. That ordering only holds while the wait length stays fixed, so I will note on `setEndingWaitMs` that it should be set while no Create waits.

There are a few edge cases. Many waits can expire in the same moment, so I will refuse a bounded number per turn of the event loop (64) and re-arm the timer, so that other calls are answered between turns. Losing the bus connection must clear both containers and stop the timer. `serveWaiting` will take the list of processes an ending object concerns, so it only touches their queues. I also need a `programEndingAtBound()` helper next to the per-process check. Where a process has no bound of its own, the total bound still caps it.

The test should cover both the case where the process bound holds the Creates and the case where the total bound does. Two Creates should wait. A third Create, and another from a second connection of the same process, should be refused at once with the exact error text. Neither waiting call should be answered until one lingering object finishes. Both should then succeed, in the order they came.